The editor reports a single fixed size, so hosts cannot resize it: canResize says no and checkSizeConstraint always answers the template's size. Users want to drag the editor larger or smaller. Any size should keep the template's aspect and stay within a sensible zoom range.

Today canResize returns kResultFalse. checkSizeConstraint overwrites any proposal with the current rect, and onSize accepts a size without doing anything with it. I want the host's proposal turned into a zoom of the template at the content scale. The sizes that keep the aspect lie on the line t·(w0, h0), and I take the proposal's projection onto that line. Fitting inside the proposal would also keep the aspect, but it is not the nearest point, and it behaves badly for proposals that are very tall or very wide. The zoom is clamped to kMinZoom..kMaxZoom, and a non-finite zoom falls back to kMinZoom. I snap to a whole percent only when it gives the same pixels.

Side lengths are computed in 64 bits, and left/top are pulled in so the result cannot pass the int32 maximum. onSize should refuse empty or negative rectangles with kInvalidArgument. The test should require canResize to be true for a usable editor. For a 300×200 template, 500×500 should map to 577×385; the whole percent 1.92 would give 576×384, so it must not be used.